Facts about each format live in separate hard-coded checks scattered through the code: which ones are writable, how a source gets split, whether it accepts a codec, and which options block it uses. Adding a format means finding and editing every such check. These facts should be kept in one per-format place, so that adding a format is a single edit and nothing gets missed.

In execute_pair the source checks name formats directly. Excel is singled out to reject any source codec other than Codec::None, and Ebcdic is singled out to require a copybook and validate its layout before data moves. Elsewhere the same pattern repeats: read_only lists Text, Excel and Ebcdic; cut switches on Format; and the FormatSpec accessors compare against specific formats. The names table in the formats file already carries a static_assert that keeps it in Format order, so the natural fix is to widen that table into one row per format, holding these properties. Then each site asks format_row instead of naming formats.

Here I look up the source row once. I reject a codec when takes_codec is false, and I pass the actual source_spec.format into UnsupportedSourceCodec instead of the literal Excel. The copybook branch keys on options == OptionsBlock::Ebcdic, which matches what ebcdic() now checks. In the table only Excel has takes_codec false, and only Ebcdic has the Ebcdic options block, so behaviour should not change. Tests should pin that an Excel source with a codec still yields UnsupportedSourceCodec naming Excel, and that an Ebcdic source without a copybook still yields CopybookSourceMissing.